The type-info accessors for the Zarv control properties have bare, generic names such as PrintJustifyType, MatchSideType, PenStyleType and CursorType, and one awkward name, LineWidthTypeType. Only ZarvColorType carries the Zarv prefix. These names could collide with other type descriptors and are inconsistent. All of them should follow the Zarv-prefixed convention, and every registration site should be updated so the published properties behave exactly as before.

The enum and integer type descriptors are defined next to ZarvColorType, but apart from that one they have generic names. PenStyleType, FillStyleType, PrintJustifyType, MatchSideType and CursorType read like shared framework helpers, so they could collide with similarly named descriptors elsewhere in the project. LineWidthTypeType repeats itself. I am renaming each with a Zarv prefix to match ZarvColorType, and LineWidthTypeType becomes ZarvLineWidthType. I am not wrapping them in a namespace, because ZarvColorType already sets the prefix convention and a mixed scheme would be worse. The renames change only the C++ function names. The registered type names like "TPrintJustify" and "TMatchSide", the enum members and the defaults such as pjLeft and wtPixels stay as they are, so streamed properties keep their meaning.

In this file, PublishTextLook's FontJustify and the TZarvBaseImage MatchSide registration need updating. The line and surface publishing code also needs updating for the pen style, line width type, cursor and fill style descriptors. The header that declares these functions probably needs the same renames, and I still need to search for any other callers. A test should check that the published properties still report the same type names and defaults after registration.